Cancelling the Open or Save As dialog should change nothing. Today the routine carries on with the preset file name: Open reads it, and Save As writes it. Users expect Cancel to leave settings, files and names alone.

The status-panel double-click test sets pnlCurrentFile to /tmp/launch.trv. It queues a cancelled file choice with f.prompter.chooseFile(std::nullopt), then also queues an Ok answer. That extra answer is there because a cancelled Open still goes on with the preset name and probably ends in a message box that needs Ok. Once modOpenFile::OpenLaunchFile and modSaveAs::SaveLaunchFile stop at a cancelled dialog, no box follows. A leftover Ok in the fake prompter would then misdescribe the flow, and might trip a later prompt. Whether the fake checks for unused answers still needs a look.

So I drop the queued Ok and reword the comment from "in vain" to "cancelled". The assertion that panelDoubleClicked fires twice stays as it is. The real behaviour change is in the open and save routines. Their own tests now expect a false return on cancel, no settings applied, an empty current file name, untouched bytes on disk and no message shown.